Reading dropped files, folders and zip archives, and installing the ticked files, both happen on the UI thread, so the window freezes during long reads or installs. Both jobs should run in the background, with the tab disabled until they finish, so the window stays responsive.

Today SelectFiles reads the files, folders and zip archives and then shows step 2, or warns and goes back to step 1 when nothing can be installed. InstallClick installs the ticked files with the tab's settings and then shows step 1 again. The header comments describe both as doing this work directly, so a large archive or a long install probably blocks the event loop and the window stops repainting. I will move the heavy part of each onto a worker thread and do the step change back on the UI thread once the work is done.

The tab has to be disabled from the start until the result arrives, so nothing can be dropped or clicked again while the work is running, and it has to be enabled again on every path: step 2, the warning that returns to step 1, and the end of an install. Any widgets the worker needs should be read on the UI thread before it starts. A test should check that the tab is disabled while the work runs and enabled again after success and after a failure.